The picker benchmark doesn't tell us enough to judge the preview work. It reports the wall-clock median for opening the custom-levels picker on 10,000 levels. On a shared machine, though, that number mixes real work with time spent waiting, so a slow result can't be blamed on the picker. While the cursor walks the unfolded packs, it reports only the median frame and the single slowest one. That hides how often frames are slow. We want the bench to show the processor time spent on opening, and a typical-bad frame next to the worst one, so that preview cost can be judged fairly.

Today the bench opens the CustomLevels state five times. It times each open with Clock::now, and checks the median against the 500 ms target. Wall time on a shared machine counts every moment the process isn't scheduled, so a red result may only mean the machine was busy. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around the same request and process calls. That gives the processor time of every thread in the process, which matches the work and includes any helper threads the picker might start. I'll take the median of the five runs and report it as an informational row with no target. The pass condition stays on wall time, because that is what a player feels. The helper needs <ctime>. Converting the timespec to milliseconds as doubles keeps it in line with Milliseconds.

For the frame walk, the single slowest frame is a poor summary. A new preview is made whenever the cursor lands on a new level, and one outlier says nothing about how often previews are costly. I'll sort a copy of the frames, so the vector itself is left alone, and report the 95th percentile together with the slowest. The index sorted.size() * 95 / 100 stays in range for any non-empty vector. It would fail only if no frames were recorded, so I should check that the walk always yields at least one. The existing median-based 16.7 ms check doesn't change.

This pairs with the work elsewhere. PlanTexture takes a shownCellPixels value so that previews keep fewer texels per cell, and the plan cells now come from LevelDressing::WallTextures instead of a full dressing. The new rows are how I'll see whether those changes bring frame spikes and opening work down. They report numbers rather than pass or fail, so what a test should pin is that the rows are printed. The thresholds are left as they are.